When the main window is hidden in the tray, a long KSeF send or receive gives no sign of itself. There is no way to see what is running, and no word of how it ended. The tray icon's hint should show the running command, and its end should appear beside the icon, marked as a failure when it fails.

Today the tray controller only shows, hides and toggles the main window. Its tooltip is fixed to AppDisplayName, set in the constructor. Nothing lets a running command reach the tray, so a user with the window hidden has no view of progress or outcome. The ITrayController interface probably needs two new calls: SetHint for the running status text and Notify for the end message. The main window can then drive both through Tray(). TTrayController implements SetHint by setting the tooltip, falling back to AppDisplayName on an empty hint. Notify uses showMessage with the Critical or Information icon depending on failure. Clicking the message should bring the window back, so I'll connect messageClicked to ShowMainWindow.

A balloon is hard to observe in tests, so Notify also keeps the last text as "title: text" in FLastNotification, with a LastNotification() accessor. That needs <string> in the header. Any other implementer of the interface must add the two overrides; a recording fake in the send tests does this. Tests should cover three things. The hint equals the run status while a run works and is empty afterwards. Exactly one note comes when the window is hidden. The failure flag follows the connector's exit code.